In batch mode, pelmora's conversion loads the whole catalogue into a local list and frees it just before the process ends. This slows exit on large catalogues. The catalogue should stay alive until exit, like the other batch tools, without making leak checkers report it.

Today RunBatchConversion declares its own TPoEntryList inside the try block. Every entry is destroyed when the function returns, and then main returns right away. Tearing down a large catalogue is wasted work because the operating system reclaims the memory at exit anyway. The spell checker's RunBatchCheck and the round-trip test tool have the same pattern. I want one shared helper, CatalogueUntilExit, that hands out a list held by a function-local static pointer. The list is never freed, but it stays reachable, so leak checkers stay quiet. That is better than a plain static object, which would still run its destructor at exit.

RunBatchConversion then takes the list as a parameter instead of owning it. The header needs a forward declaration of TPoEntryList and an updated doc comment, and main passes CatalogueUntilExit(). RunBatchCheck and the test tool get the same treatment. Since the list is now a single shared instance, each process should load into it only once, which batch mode does. A test should check that the exit codes and the conversion output do not change.